When the render device is reset, the world's render-to-texture targets (the preview window scenes) are not released along with the other device-bound resources. A device reset can then fail, or leave those targets stale. The reset sequence should release the current world's render-to-texture textures at a fixed point in the release order, so preview windows survive a lost device the way meshes and terrain do.

`QelRender::ReleaseOrder()` is a static list of named steps. It runs screen fonts, the GUI root, the shadow texture manager, the shader manager and the Gfx renderer's `DropVideoMode`, then the mesh, terrain, GUI and effect texture managers, and finally the render windows. A comment above it says later engine parts, naming the world's render-to-texture table, take their places in these lists once they exist. The world now owns a `QelRenderToTexture` through `GetRenderToTexture()`, so that placeholder can become a real step. I'll insert a "QelRenderToTexture" step right after `m_pGfxRenderer` and before "QelMeshTxtrMgr", and drop that object from the comment.

The step reaches the targets through `r.m_pCurrentWorld`. It has to tolerate a missing current world, because the game sets one only in `SetWorld`, and it has to tolerate a world without a render-to-texture object. It calls `ResetTextures()` only when both exist. That means this file has to include the `QelRenderToTexture` and `QelWorld` headers. I'm not adding a matching restore step here; the restore order's names are left as they are. The reset test's expected release sequence must gain "QelRenderToTexture" in exactly that position, which pins the ordering.